The schedule store keeps only local times for appointments, occurrence changes and task due dates. If the planner is opened in a different time zone, items show the old wall-clock times and lose their real moment. Each item should keep its moment and be shown correctly in whatever zone the planner runs in.

Today the store keeps local start and end times, plus a recurrence zoneStart and tzid that only a series carries. Tasks keep only a local due date. The zone a calendar gave an item is therefore lost for single appointments and for tasks, and for occurrence changes it lives only on the series' recurrence. To fix this, I plan to keep each item's wall time in its own ItemZone and treat the local start and end as values derived from it. The store schema moves to version 6. This adds zone_end and zone_definition on appointments, zone_start and zone_end on occurrence_changes, and due fields on tasks, along with a zone_definitions table. That table holds calendars' own VTIMEZONE text, stored once under a unique id.

In the store class I need three new pieces. DefinitionId adds a definition if it is new and returns 0 for none. GiveStoredItemsZones handles older stores: rows written before zones were kept have no zone, so they take the zone in force. FollowZoneInForce runs on open. When the zone in force differs from the one the local times were computed for, it recomputes every local time; it probably also needs to record that zone somewhere. All-day and floating items must keep their clock times. Tests should open a store in one zone, reopen it in another and check that the moments hold. They should also cover upgrading a version 5 store and deduplicating definitions.